The channel's oversampler keeps its gain as a stored value next to its factor, even though the gain should always equal the factor. Two copies of one fact can drift apart when the rate changes. Gain should always follow the factor, and stay readable as `gain()`.

Right now `oversampler.gain` is a plain member that has to be written whenever `factor` changes, probably in the same place `SetFs` sets the factor. The rate test already checks, band by band, that `gain` equals `factor`. So the two carry the same information, and any path that updates one but not the other gives a wrong output level. I could keep the field and add an assertion or a setter that writes both. But the cleaner fix is to compute the gain from the factor on demand, so no state can disagree.

That makes `gain` a const accessor, so every reader of `.gain` has to become `gain()`. That includes this test and probably the processing code, which still needs a look. For the bands whose factor is 1, such as 176400, 192000 and 384000, the gain must come out as 1 too. The test should keep asserting `gain() == factor` for every band after `SetFs`.